The terminal front end's tap command acts at once. A tap on a button that has not appeared yet, or that something still covers, just misses, so scripts fail depending on timing. Tap should wait, as expect does for its text, until its target is on screen and a tap at its centre would actually reach it, and only then tap.

Today Driver::tap(view) lays out the window, hit-tests the view's centre, taps there, and then judges success. The tap counts when the hit view is the target, lies inside the target, or, for a target that takes no touches itself (a label, an image), is the view holding it. That judgement only exists after the finger has already come down, so the front end cannot ask whether a view is tappable without tapping it. I am moving that rule into a file-local helper, reaches, which returns false on a null hit. tap keeps its behaviour, and a new isTappable can use the same helper. Copying the condition into a second function would let the two drift apart, and the front end's wait would then disagree with what a tap does.

isTappable must not touch anything. It lays out the window, requires isVisible, and checks reaches on a hit-test at the centre, all without calling tapAt. The front end's findTapTarget can then poll it on the loop up to the timeout. Tests should cover a view covered by a sibling (false), a label inside a button (true), a hidden view (false), and a null view (false).